Opening a project saved by a version that recorded no file bytes is slow. Before the project appears, the opener reads every media file whole, which for gigabyte recordings takes seconds. It also records whatever bytes are on disk now, without first checking that the file is still the recording the project holds.

The project should open as quickly as any other. The missing bytes should be recorded afterwards, and only for files that still match what the project saved. That record should be written to the project file without counting as an edit. Leaving the project should stop the reading.

Today `readProjectInScope` walks the media list on the loading thread. For each file it probes `file.facts`, and when `file.recorded` is empty it calls `recordMediaContent` on the spot, checking `stop` between files. So the project cannot land until every unrecorded file has been hashed end to end. The comment there treats that as a way to fix the file's identity "as they are", but nothing compares the probe with the duration the project saved first. If the file on disk was replaced, its bytes get recorded as the project's recording, and from then on the wrong file passes every check.

Two problems have the same cause, so I'm addressing both. The hash belongs after the landing, and it needs a gate. I'm taking the recording out of the load, keeping only the probe there. I'm adding `recordMissingContents()`, called from `applyLoadedProject` after `projectLoaded` is emitted. It gathers the local files whose `recorded` is empty and runs the reads on a separate `TaskScope`, `m_contentReads`, so the reads neither queue behind nor block the document reads and writes in `m_tasks`. Each file goes through `contentToRecord`. That function judges the probe with the same `changeFromRecorded` used at every opening and transcription, and it refuses a file that was written to while being read. I considered keeping the read in the load and only adding the check, but the wait is the user-facing complaint. Leaving it all to the next transcription, which can also yield records, would leave untranscribed files judged by length alone for longer.

The results come back as a hash keyed by file id and go through a new `recordFileContents` dependency. On the `MediaLibrary` side that fills only files that are still unrecorded and still in the list. A file removed or re-added meanwhile is therefore ignored, and `setMediaFiles` runs only when something changed. The apply is wrapped in an `Announcements::Batch`. It is then persisted with `saveProject(*path, false)` when `m_currentProjectPath` is set, because this is not the user's edit and should leave nothing to undo or save. Whether that second argument has exactly this meaning still needs a check against `saveProject`. An empty result skips both the apply and the save.

Several edge cases need handling. Closing the project must stop the read, since the bytes belong to the project being left. I'm connecting `projectClosing` in the constructor to stop `m_contentReads` and clear `m_readingContents`. I'm probably relying on `TaskScope::stop` to drop the pending completion so it cannot apply records to the next project; that needs a look. Non-local URLs are skipped. A stop request breaks the loop and keeps whatever was already recorded. An unreadable file is left for its next read. I'm also exposing `isRecordingFileContents()` so tests and callers can wait for the read.

Tests should check that an older project lands before its files are hashed. A file whose probed length lies outside the tolerance of the saved length must stay unrecorded. Closing during the read must leave the project file untouched. After the read finishes, the document must hold the bytes and show no unsaved changes, and a second opening must not read the files again.